When the settings file is damaged and cannot be fully parsed, the program loads whatever it can read. The next save then overwrites the file, and anything that was unreadable is lost for good. Before any rewrite, the damaged original should be kept, and the user should be told.

TExtRegistry wraps a QSettings object. Flush() only syncs and reports whether the status is NoError. Nothing exposes a FormatError to the caller. So LoadProgramSettings reads value by value, marks individual unreadable values, and never learns that the file as a whole failed to parse. On the next save, QSettings writes back only what it understood. I want the registry to report the format error, and to copy the file aside under its own name plus a timestamp and an ".unreadable" suffix. I use a copy rather than a rename, so the partially read file stays in place for the current session. The timestamp includes milliseconds so that repeated damaged loads do not collide. If the copy fails, the function returns an empty string and the caller still logs the error.

LoadProgramSettings then checks the flag right after opening. It logs an error that names the kept copy when there is one, and counts the error as a failure. It needs the messagelog include for that. A test should write a garbage file, load the settings, and check two things: a file with the ".unreadable" suffix exists holding the original bytes, and the readable values, such as SyncTop, still apply.